The PC/SC integration tests check that no session is left open by counting the process's open file descriptors before and after each test. The same counting routine is copied into more than one test file: the session test file has a free function, and the card file read/write fixture has its own static member. Any fix or change to how descriptors are counted has to be made in each copy, and the copies can drift apart. There should be one shared way to count open descriptors that every test using the leak check relies on, with the same behaviour as today.

Right now the session test file defines a free function `openDescriptors` that opens `/proc/self/fd`, counts the entries with `readdir` and returns the count. `expectNoSessionLeft` and several tests use it to take a baseline and compare against it. The card file test fixture has an identical static member that it calls in `SetUp` and `TearDown`. Both files include `<dirent.h>` only for this routine. The logic is identical, so the problem is duplication, not a bug in the counting.

The shared test support library already exists. It has a header with `ZelLib`, `binDir()` and the reader names, and a source file under the `orvtest` namespace. That is the natural home, since every PC/SC test already links against it. I'll declare `int openDescriptors();` in the header next to `binDir()`, with a short comment saying a PC/SC context left open holds a descriptor. I'll define it in the support source file, move the `<dirent.h>` include there, and keep the body exactly as it is now. Another option is an inline function in the header, but that would bring `<dirent.h>` into every test that includes the header, so an out-of-line definition is cleaner.

In both test files, every call becomes `orvtest::openDescriptors()` and the local copies and their `<dirent.h>` includes go away. The session file already pulls names from `orvtest` with using-declarations for `kReader0`, `kReader1` and `ZelLib`. I'll qualify the calls explicitly instead of adding another using-declaration, so it is clear the function is shared. In the fixture, removing the static member means an unqualified call would no longer resolve, so the qualification is required there. I should grep for any other test file that carries its own copy.

The counting semantics must stay the same. The count includes the `.` and `..` entries and the descriptor `opendir` itself holds while it runs. Since every comparison is the same function called before and after, those constants cancel out. Moving the function to another translation unit doesn't change any of that. No new test is needed. The existing leak assertions in `expectNoSessionLeft`, in the fixture's `TearDown`, and in tests such as `EjectTwiceAndResetTwiceLeaveNothingOpen` and `SetReaderClosesAnOpenSession` should keep passing unchanged, which shows the shared function behaves like the copies it replaces.